The main window starts with no peripherals. The link item is never opened, and the "Periféricos" list and its button in the right column stay unbound and disabled. There is also no "conexion" command to connect a peripheral. The application needs all of this wired up once start-up finishes, so that peripherals can link to the running copy and be managed from the window.

Today PerifericosPrincipal can be built from a Generico, an EstadoMaquina and an ElementoEnlace, and then opened. It has vinculaLista and muestraConexion. Nothing attaches it to a loaded VentanaPrincipal, though. The window already exposes compartido(), estado(), inOut(), columna() and registraHerramienta. Rather than spread this set-up over main, I'll add a static helper that takes the window and the folder and does four things. It builds the piece with the window as its QObject parent, so it lives as long as the window. It calls abre(). It binds columna->perConnects and rimlight4, and enables rimlight4. It registers "conexion" with a lambda that calls the piece's muestraConexion, passing the window. Keeping this in one spot lets the test reuse it. The return value of abre() is ignored here. Whether rimlight4 should stay enabled when abre() fails still needs a look.

In main, the connect to Arranque::terminado has to move ahead of inicia(), because the hand-over may fire while the start-up window is showing. The install happens there, next to fijaPadre. The test should check four things. "conexion" is unregistered before the install and registered after. The link is open and rimlight4 is enabled. Running the command with a modal Conectar fills in the port and adds one list row. A value written to inOut reaches the state's A.